The preview-file reader and writer, the zoom helpers and the scroll-bar helpers sit in the preview namespace. Yet the editor main form, the shared picture panel, the server methods and the tests all use them, and the SD file reader and writer are in the same position. The namespace therefore says these pieces belong to the preview tool when they are shared client code. I want them grouped under one client namespace so every caller names them the same way and the ownership is clear.

The preview window calls ReadPreviewFile, SequenceFontSizeOfZoom, SequenceZoomPercent and MoleculeZoomPercent with no qualifier. The type RenderInfoPreviewFile is also unqualified here. That probably works only because this file sits inside the preview namespace, where those helpers live today. Meanwhile the editor's TMainForm writes preview::SequenceFontSizeOfZoom, and the rendering panel keeps a preview namespace alias to reach kSequenceFontSizeAt100, ClampMoleculeZoom and the scroll-bar types. So a module named after one tool is where the whole client reaches for zoom and file logic. Once these helpers move into quorvane::client, the unqualified calls here stop resolving, so I qualify them with client::. PreviewSettingsPath and WritePreviewWindow stay as they are, since they are probably specific to the preview window and belong with it.

I could add a using-declaration here instead, but explicit client:: matches the other callers, including the panel, which drops its alias. That makes it obvious at each call site that the helper is shared. The same rename touches the editor settings code, the panel, the server handlers and tests (for example SDFileWriter and TSDFileReader), and the header declarations. Behaviour must not change. The clamping, the percent conversions and the preview file format stay the same; only names move. The existing tests that read oxytocin.preview and check the server's preview file are the ones to rely on. They should compile against client:: and still pass, and saving then loading zoom percentages should return the same font size.